List windows with an editable grid, such as the entry types list, cannot be closed with Esc. The grid takes every Esc even when no cell or line is being edited, so the window never sees the key. Every other list closes on Esc, so these should too, while Esc still abandons a cell edit first and then a line edit. A second problem is that column titles, including those set at run time, can be cut short because column sizing only measures cell values, not the header captions.

Today an editable grid claims Esc in two places. In event() it accepts ShortcutOverride for Key_Escape whenever m_editable is set, so no window command can fire. In keyPressEvent it abandons the cell editor or the dataset's edit. When there is nothing to abandon, Esc is still swallowed, so a list like TfrmTiposAsiento, which calls setEditable(true), never closes on Esc. I don't want to change this for every editable grid, because some windows probably count on Esc never reaching them. So I'll add an opt-in setting, setIdleEscapeToWindow, backed by m_idleEscapeToWindow and off by default, plus one predicate, escapeGoesToWindow. It is true only when the setting is on, there is no cellEditor(), and there is either no dataset or the dataset is not editing. Both the ShortcutOverride path and the keyPressEvent path will check it. keyPressEvent will ignore the event so it propagates to the window. That keeps the order: cell edit first, then line edit, then the window. I'll update the class comment so it no longer claims Esc never reaches the window.

For widths, minimumColumnWidth covers only the widest cell text, plus one pixel for the grid line. I'll add captionWidth, which measures the caption in the header's font plus twice PM_HeaderMargin and one pixel. It returns 0 for an empty caption or a hidden header, and minimumColumnWidth returns the larger of the two widths. setColumnCaption will also widen the column when a run-time title no longer fits.

Tests should open each list window over its widest rows. They should check that no cells or captions are cut, that there is no horizontal scroll, and that the window stays on screen. They should then press Esc on the focused grid and confirm the window closes.